Several lines in the test file for the command-line program, and one in a source file, run past the project's line-length limit or are laid out in a way the formatter would not produce. Examples are the environment override in the `Pelmora` helper, a long string concatenation inside an `EXPECT_NE`, and the list of help invocations in `EveryCommandAnswersHelp`. These are pure layout problems. The code should match what the formatter produces, so that format checks pass and later diffs carry no formatting noise. Behaviour must not change.

The `Pelmora` test helper calls `RunProgram` with an environment map. That map clears `PELMORA_REGISTRY` and points `XDG_CONFIG_HOME` at a config directory under the test's temporary dir, and the whole call is crammed onto continuation lines that run too long. In `RegisterDumpAndUnregisterAModuleWhosePathHasBlanks`, the expected InprocServer32 block joins an adjacent string literal, `module.string()`, and a trailing quote-newline, and it overflows the limit. The loop in `EveryCommandAnswersHelp` packs four of its five argument vectors onto one line. Elsewhere, the `Exception` thrown when neither `XDG_CONFIG_HOME` nor a home directory is known has a message line that is too wide.

The cause is plain: these lines do not match what the formatter produces. I'll break them the way the formatter would. The braced map goes on a new line, aligned under the `RunProgram` arguments. The concatenation breaks after the `+`. Each help-argument vector gets its own line. The exception message moves onto its own indented line. I could shorten names or split the literals into local variables instead, but that changes code rather than layout. Matching formatter output is the only approach that keeps later format checks quiet.

The risk to watch is changing meaning by accident. The adjacent literals `"...{2677D39D-...}"` and `"\\InprocServer32]\n@=\""` must stay adjacent so they still join at compile time, and the `+` operands must keep their order. The set of help invocations must stay the same five, in the same order. No test needs to change. The existing tests already pin down the behaviour, and they should pass exactly as before.